The test sources are not formatted the same way. This camera test file, and at least one model-loading test, use four-space indentation with function and test braces on their own lines. Other tests already use two-space indentation with attached braces, but still have lines longer than the rest of the code allows. The result is noisy diffs and reviews that get stuck on whitespace. I want every test file in the project's one house style, with no change to what any test checks, so later edits show only real changes.

The camera test file does three things today. A helper, camera_for, builds a Camera from one body. A table-driven test checks hand-worked device coordinates in named and perspective views. A randomised test checks that framing keeps every point inside the margin. A last test checks view parsing and the field-of-view limit. All of it is written with four-space indentation, opening braces on their own line for functions and TEST bodies, and a single space before the closing `// namespace` comments. Other test files already use two spaces, attached braces and two spaces before trailing comments. The draw test, for one, is in that style but still has over-long lines. So the project has no single style, and any tool-driven formatting pass would rewrite these files as noise inside some unrelated change.

The cause is only style drift, not behaviour. Nothing here computes anything differently. I want the reformat to be purely mechanical, so that it is obviously safe to review. I will run the project's formatter over all the affected test files in one go rather than re-indent by hand. Hand edits would not settle the line-length rule, would miss spots like the draw test's long command strings, and would drift again. A tool's output is reproducible and can be checked again later.

A few places need a look after the formatter runs, because its choices change how they read. In the case table, the two trailing comments on the "right" and "top" rows get their alignment recomputed, and the initialiser entries move to a shallower indent. The SCOPED_TRACE message chain is re-wrapped so the streamed parts start on the next line. In the framing test, the push_back of a random point, the camera_for call with its ternary field of view, and the two-way EXPECT_TRUE each get split across lines. I want those breaks to fall at argument boundaries and not inside an expression. In the model test fixture, the `protected:` label gets one leading space, which is what this style does with access specifiers. In the allocation-failure test, the lambda passed to fail_each_allocation now sits on a line of its own.

I must not change any tokens. The seed 7, the coordinate and angle ranges, the three image sizes, the 30 trials and 40 points, the 1e-3 and 1e-4 tolerances, and the expected floats such as 955.59415f and 689.0918f all have to stay exactly as they are. The same goes for the list of bad view strings and the limits of 180 refused and 179 accepted. The helper's defaults of 0.0 field of view and 1000 by 1000 also stay. Only its parameter list wraps.

Beyond this file, the same pass covers the model-file tests, the draw tests and the allocation-failure tests. Those show the same kinds of rewrapping. There are probably more test or source files that need it too, so I should run the formatter across the whole tree, not just the files I happen to know about. It is also worth checking whether a formatting check in the build or CI should enforce the style from here on.

No new test is needed, because behaviour does not change. What shows the change is right is that the whole suite builds and passes exactly as before, with the same test names and the same number of cases. Running the formatter a second time should leave every file untouched. That confirms the result is stable and will not churn in later changes.